Computer riders need to drive properly. Today their per-rider driving state only half-describes the start: it records a release time and a next blip, but has no held-throttle phase. Its reset promises the path is reserved, yet it has no way to know how much room to reserve. Nothing stops the same section's failure from being counted more than once, and the driving decisions cannot be seen from outside. The riders should also set their assists and steering lock. The driving has to be checkable by tests, so its pieces and its latest targets must be observable.

The autopilot record holds the joined path, an index, the next section, a stuck counter and a start sequence. That sequence is spread over start_timer, release_time, blip_next, launching and launch_time. autopilot_reset takes only the record, and its comment says the path is emptied with its room kept. The struct comment says the path is reserved at every load. Nothing the reset receives tells it how large a reservation would be, so the promise depends on whatever capacity an earlier race left behind.

The fix for the reservation is to hand the reset a size. I'll give autopilot_reset a second argument, the longest line's sample count. A helper, longest_line, will compute it from the loaded learned_lines. The caller in reset_slot_riding then passes longest_line(rs.lines). This only works if the lines are already read when the slots are reset, and the new comment says so. I still need to check the load order around reset_slot_riding to be sure. An empty lines set should give 0, and the reserve is then harmless.

For the start, I'll keep start_timer and pack the blip schedule into its sign. Zero means nothing is drawn yet. A positive value is the next blip's start, and a negative value means a blip is running, holding minus its end. Alongside it go start_drawn, hold_end and release_time. That replaces blip_next, launching and launch_time with one explicit phase, throttle held open from hold_end, before the launch at release_time. I prefer this to adding yet another flag next to launching, because the old fields could disagree with each other.

Three more fields round out the record. failed_gate, set to -1 when fresh, records which gate's section has already reported a failure, so line_failed is reached once per section rather than every tic the rider stays off line. lean_target and target_speed keep the last tic's targets for tests and displays. drive_auto_pilot's contract widens to setting the rider's assist flags and steering lock, and the file's caller note now mentions driving as well as line recording. The geometry and control steps move out as pure functions so they can be tested without a physics world: turn_radius, pursuit_radius and pursuit_lean, jump_approach, throttle_ramp_step, controls_from_speeds, and zones_cross.

The tests should pin down several things. After a reset, the path's capacity should be at least the longest line and every counter fresh, with failed_gate at -1. A standing time_to_jump should give 1e6, and an upright turn_radius should give ±1e7. throttle_ramp_step should move at most 1/32 per tic when going down and when rising while lean-limited. A target behind the rider should make pursuit_radius return 10 ft towards its side. The start sequence should walk from not drawn, through blips and the hold, to release, and a repeated failure in the same section should count only once.